When a purge step is rolled back because its verification fails, the completion summary only names the step and its table. It does not say what the check found, and no step report records when it ran. Operators need both to understand a rollback and to line steps up against other logs.

RunPurgeStep times a step with a steady clock and stores only the elapsed seconds. When the body returns Committed it copies the row count from the StepCount. Any other outcome leaves nothing beyond the outcome itself, so a VerificationFailed step carries no record of why it failed. The report also has no wall-clock start or end, and steady_clock cannot give one. I plan to let the step body put a detail string on the StepCount. RunPurgeStep copies it into the report only for VerificationFailed, the same way rows are copied only for Committed. It also stamps system_clock times at the start and at the end. I keep steady_clock for seconds so the duration is unaffected by clock adjustments.

Other places need updating too. Omitted steps in PurgeRun::RunSteps need their own timestamps, probably both set to the same instant. ShowCompletion should append the detail, and OutcomeText needs a label for the new outcome. I still need to check that StepReport has the new fields. Tests should check three things. A verification failure's detail reaches the report, and a committed step's report has no detail. Started is never after ended. An abandoned step gets both times even when the body throws.